The results across runs have nothing that survives saving. A student's own columns, their values per run, and the graph's chosen axes and law are lost when an experiment is saved and reopened. They should come back intact, so the work of building a results table is not thrown away.

Session::experiment() builds an Experiment by copying each run's measurement, model result, interval and fit, along with the active index and the notes. setExperiment() moves those same parts back in. The session is gaining ownColumns_ and resultsChoice_, and each Run is gaining ownValues. If those three are not carried in both directions, the file layer never sees them, and opening a file leaves stale columns from the previous experiment. So experiment() copies r.ownValues into each run copy and fills e.ownColumns and e.results. setExperiment() moves them back in before emitting experimentReplaced.

The per-run values stay inside each Run, not in a separate table. That keeps them aligned with their run when runs are added or removed. A file in format 1 has no columns or results, so the new members stay at their defaults. It is probably worth checking whether resultsChanged should also fire on replacement, or whether experimentReplaced is enough. A test should round-trip columns, missing values (nullopt) and the law through experiment() and setExperiment(), and through the JSON file as well.